When a video frame is loaded, the stage view shows each stage's curves with no histogram behind them, and an HSV stage shows no hue mask. A still picture gets both. Graders working on video need the same view, so video frames should get the backdrop and the mask too.

The frame must also be read in its own range. For a limited-range frame, the RGB values on the backdrop should be what the stage actually sees: luma 200 should land near RGB 214, not at 200. The stages before the current one should also run in that range.

Today `LookAtCurrentStage` copies `source_` and the picture's size under the lock. Its comment says a video frame is kept in its own planes rather than on the YC scale, so the curves go without the picture behind them and without a mask. The guard that clears `input` when its size does not match width times height keeps that promise. I expect the session to now keep the frame's pixels as YC in `source_`, like a picture, which would let the guard pass. That needs a look where frames are set. Once input reaches `AddBackdrops`, it converts through `HostYcToRgb`, the full-range pair. A limited-range frame would then be read as if 0–255, not 16–235, spanned the whole scale, and the RGB histogram would sit in the wrong place.

So the look needs to know the range. I take it under the same lock as the rest: limited when `video_` is set and `frame_.header.fullRange` is false. A still picture stays full range. The value goes two places. First, `AddBackdrops` takes a flag and chooses between the host's limited and full conversion pairs for RGB and CMYK backdrops. Second, the private prober instance is told the range before anything runs on it. That instance runs the earlier stages over the input and probes the stage curves, so it must work in the frame's range too. I set it outside the lock, after `prober_` is guaranteed to exist. Setting it on every look, not once, matters. The same session can switch between a picture and frames of different range, and the prober is reused.

I considered converting the frame to full range on the way in so nothing downstream changes. But the host already has a pair per range, and the plug-in should grade the frame in the range it will actually be written in. Converting twice would also cost precision. The size guard stays as protection against a mismatched source, and its old comment goes, since it no longer holds.

A test should build a flat 4:4:4 limited-range frame, 6 by 4, with luma 200, behind an RGB stage. Every backdrop bar should land within one of RGB 214. For an HSV stage with its window around hue 0, a bluish frame (high Cb) should give a mask lit everywhere, and a yellowish one (low Cb) should give a black mask. The mask should have the frame's width and height.